When several files are checked together, a use of a name that only another file declares or defines (its function, a file-scope variable, a typedef, an enumerator, a prototype) can still be taken as an unresolved name, because each file's marking only knows what the other files define as functions, variables and macros. The whole program's declarations should count, in ordinary runs and in low-memory runs alike. Separately, a program where no file has a start of its own (no main, no entries, no kept definitions) should be told plainly rather than handled quietly.

Today the cross-file view, FileLinks, tells a file's marking about macro names and what macro bodies name, and Program keeps definitions_ and macro_names_. Nothing answers "does any file declare this?", so a typedef or enumerator from one file, or a name only prototyped, looks unknown when another file uses it. I want a declares query on the links interface, answered by Program from a new set declared_names_ together with macro_names_, so that a macro name counts as declared too.

To fill that set I need one walk per file: the named function scopes and file-scope variables of its global scope, plus what the parser knows as declared. The parser already keeps typedef_names_ and global_names_, and enumerators go into known_names_, but library names are answered apart from that set by is_library_name, and known_names_ is consulted for more than declarations, so I probably need a separate enumerator set in the parser. A free function for_each_declared_name over the global scope and parser keeps the ordinary link step and the low-memory summary step on the same rule. In the low-memory path the parser goes away after summarising, and declared_names_ holds string_views, so each Unit must own copies in declared_names; link_summaries inserts them and clears the vector. I still need to check that the inserted views stay valid after that clear, probably by having the NameSet own its keys.

For starts, mark_and_report currently resolves main in the first file when has_start() is false, which hides the case where no file starts anything. I would rather have mark_starts report whether a file has starts besides main, that is entries or definitions that are starts, keep that as own_starts on the Unit, and let tell_no_start report the empty case. In low-memory runs a fragment whose summary has definitions gets them all marked as starts, so own_starts must be set for it there too.

Tests should pin down that a typedef, an enumerator and a prototyped function from one file, used in another, are not reported unresolved, in both normal and low-memory runs. They should also show that a program with no start gets the new message and that a fragment file with definitions counts as having starts.